A few lines in the area-query test file break the project's formatting rules. Some rows in the case tables run past the line-length limit, and the loop in the helper that builds the areas document has its body on the same line as the `for`, with no braces. The other test files have the same problems. The goal is for these tests to match the house style so formatting and lint checks pass cleanly and future edits produce small diffs. Every test must keep checking exactly what it checks today.

In this file, `withAreas` builds the `areas` JSON with a `for` loop whose body sits on the same line as the loop header. It adds a comma separator only when `areas` is not yet empty. In the suggestion table, the "an area with an empty name" row runs too long, and so does the "NUL: no cut at the NUL" row in the resolve table. This is purely a style issue: the rules probably require braced loop bodies and a fixed column limit, and these lines break both.

I'll put the loop body inside braces on its own line and leave the expression alone. For each overlong table row, I'll break before the last braced initializer, which is the list of expected titles or resolutions. The continuation gets a one-space indent under the opening brace, the same way the existing "names kept as spelled" row already wraps. That keeps each row readable as name, input, ids, expectations. I'm not restructuring the tables or pulling the expected values out into named constants. That would change more than the style rules call for and would make review harder.

The main risk is changing meaning by accident. The NUL row has to keep `std::string("a\0b", 3)` with its explicit length, because the length is what stops the string being cut at the NUL. The raw-string literals like `R"(a\u0000b)"` and `R"("R")"` must stay byte-for-byte the same, and so must the comma logic in `withAreas`. The companion test files need the same treatment: braced one-line loops, rewrapped rows, and probably a shorter long condition in the concurrency tests. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.